Opening a project with many borehole records is slow. Every line of every record is copied into its own string just to check whether the record's layout is valid. Checking a record's layout should work on lines that are only views into the text read, so that opening stays fast. It must not change which records are accepted or the error messages they get.

Today fromLines takes a QStringList and does two jobs in one body. It checks the "**" head, the header lines and "---0", and walks the markers in order up to the last list, allowing the older layout that ends after "---13". It also fills the record. The project reader now keeps each block as QStringView lines over the shared source text and builds strings only on demand. A reader that only wants to know whether a block is a well-formed record should not force that copy. So I'll pull the layout rule into a template over the line container, used by both fromLines and a new hasRecordLayout that takes a QList<QStringView>. Writing a second view-based checker would let the two rules drift apart.

The header needs the QList and QStringView includes. Tests should feed the same valid and broken samples to both entry points and expect the same accept or reject result and the same error text. The samples should include a record that ends after "---13" and one missing a middle marker.